The script tests have split into many small tests that repeat the same setup. The odd-token expression cases build their own environment in a separate loop instead of going through the shared expression helper. The assignment operators and the "ignored assignment" cases live in two tests with almost identical scripts. A stray namespace close and reopen sits in the middle of the file, and one test spells out the qualified environment type. The tests should be folded together so each behaviour is checked once, through one helper, with no loss of coverage.

Today `Eval` declares a numeric `x` and a text `t`, runs `set x = expr`, checks that the loop returns 5, and reads variable 0. A second test builds its own `ScriptEnv` for each case. It writes `raw 3 i32:0 8 8` followed by hand-written expression bytes, then checks the same two things. Apart from the declaration of `t`, only the way the statement is written differs. So I want `Eval` to take both forms. When the expression text starts with "raw ", I strip that prefix and put the rest after the same raw assignment header the old test used. Otherwise I build the usual `set x =` line. The five odd-token cases then become rows in the main table: a leading 255, a leading operator, a meaningless byte, an operator code of 7 or more, and a second operand replacing the first. The expected values stay the same, and the table test's name should say it now covers odd tokens.

One thing changes for those rows: the script now also declares the text variable `t`. Their bytes only write index 0, and the operands look like immediate values, not variable reads, so the extra declaration probably has no effect. I keep the old prefix byte for byte so the raw header means exactly what it meant before.

The two assignment tests merge into one script. The operator test declared `a` through `g`, all 5. The other test declared `t = "xyz"` and `n = 10`. I add `n = 10` to the numeric declaration and declare `t` after it, which moves the text variable from slot 0 to slot 8 and `n` from slot 1 to slot 7. All seven operator assignments run first. Then come the assignments that must change nothing: `t += 5`, `t = 7`, `$300`, `$-1`, `n /= 0`, and the raw assignment with operator 99.

That raw statement writes index 1. Before, that was `n`; now it is `b`, which holds 7 after `b += 2`. So the expected 7 for `b` now also shows that operator 99 leaves the value alone. The `n /= 0` case still expects 0, now in slot 7.

The merged test also gains something. The old version only ignored the return value of `Loop`, and I now check that it returns 5. Checking all eight numbers also shows that the out-of-range indices touched none of them. The text variable at slot 8 must still have value 0 and text "xyz".

The rest is cleanup. I remove the `} // namespace` and `namespace {` pair in the middle of the file so all tests share one anonymous namespace. The depth-limit test can then use the `ScriptEnv` name already brought in by the using-declaration at the top. The same folding is happening in the neighbouring test files, so I keep this file in the same style and do not add fixtures here.